Reading the frames of a multi-page file gets slower the longer the file is. For an animated GIF, every info request walks the whole file to count frames, and every decode re-reads the file and redraws every frame from the first. Going through all frames in order therefore costs time quadratic in the frame count. DCX page tables and TIFF directory chains are likewise re-read on each call. I want a file opened once to answer repeated requests without starting over, and going to the next frame should cost only that frame. Every frame, count and error must come out exactly as they do now.

Today the GIF support is two free functions taking a path and an index. `ReadGifInfo` opens the file and runs `WalkFrames` over every record, skipping pixel data to count frames. It takes the bit depth from the colour table of the requested frame. `DecodeGif` first calls `ReadGifInfo`, which is one full pass. It then opens the file again and draws frames 0 through N on a `GifCanvas`, disposing of each earlier frame as its control block says. Nothing survives between calls. A caller that decodes frames 0, 1, 2 and so on pays a full count plus a redraw from the start each time.

The cause is that the format entry points are stateless, keyed only by path. The dispatch is changing to hand out an owning per-file `FrameReader` with `ReadInfo(index)` and `Decode(index)`, so the GIF side can keep state. The callback style of `WalkFrames` cannot pause between frames, so I am turning it into a `FramePass` object. Its `Next()` reads records up to the next image descriptor. It keeps the graphics control block that preceded that descriptor, resetting it at the start of each call where the old loop reset it after each frame. It keeps the existing rules. Damage after at least one frame ends the file like a trailer. A read error before any frame still fails. Hitting `kMaxFrames` throws `ImageLimitError`.

The reader counts once, in its constructor. It records the screen size and each frame's colour-table bit depth, stops at the first frame whose pixels cannot be skipped, and fails with "GIF without a readable frame" if none were counted. `ReadInfo` then answers from memory. It range-checks first, where the old code only checked after the walk. For decoding, I keep a live drawing: an open pass, the canvas, and the index it shows. A request at or after that index continues from there. A request for an earlier frame drops the drawing and starts over from frame 0. Caching the bitmap of every frame would avoid that restart, but the memory would grow with the frame count. Sequential access is the common case, so I am not caching.

The edge cases need care. If drawing throws partway through, the canvas is half-painted and the pass sits mid-frame, so any exception must discard the drawing before rethrowing. If `Next()` runs out before the requested index, that raises the same "GIF has no frame" error that `ReadInfo` uses. Decoding the frame already drawn must redraw nothing and simply return the canvas again. The bilevel choice still follows the frame's recorded bit depth being 1.

Elsewhere, the dispatch wraps single-image formats in a thin path-holding reader. PCX reads DCX offsets once, and TIFF reads the next directory instead of seeking from the first. The callers still need a look, so that each opens one reader per file and reuses it across pages rather than asking for a new one each time.

Tests should check several things. Decoding every frame in order must give bitmaps identical to decoding each index on a fresh reader. Going backwards and repeating an index must also match. A decode after a failed one must succeed from a clean start. A truncated animation must count only its complete frames. An out-of-range index must give the same message from both `ReadInfo` and `Decode`.